A settings file whose player count is negative is treated as damaged today. It is set aside as a damaged copy, and every setting in it is lost, even though the rest of the file is intact and its check value is valid. A count of 0 or less should simply mean "no players". Every setting stored before the count should load as written, whatever bytes follow the count, and the file should not be flagged or kept as damaged. Saving afterwards should write the same settings with an empty player list.

Right now `TMySettings::ReadSettingsFile` reads the fixed fields: the stored flags and mode, fullscreen, wide screen off, custom cursor, current user and last user id. Then it reads an i16 count and sets `damaged` when `count < 0` or when the count is more than `buffer.Remaining() / kMinUserBytes` can hold. The comment says the program never writes a negative count, so a negative one is taken as corruption. The whole file is then refused and kept under the ".damaged" name, and the good fields before the count go with it. That is too harsh. The check value has already passed, and nothing before the count is wrong.

My fix is to let the count alone decide whether a player list follows. A count of 0 or less lists no players and reads nothing more. Only a positive count that is larger than the remaining bytes can hold marks the file as damaged. So the condition becomes `count > 0 && count > Remaining / kMinUserBytes`. The user loop already runs zero times for `count <= 0`, so it needs no change. I could clamp negatives to zero and then still check that the file ends there. I don't want that, because it would make a file with a negative count followed by leftover bytes depend on those bytes. The rule I want is that nothing after a count of 0 or less is read. The format description in the settings header should say so as well. `TModeProgress::Load` gets the same rule for its result count, with `count <= 0` returning `!buffer.ReadPastEnd()`, so the two readers agree.

Edge cases are the extremes of the i16. That means -1, -2 and -32768, and each of those with a whole player record still sitting after it, plus 0 as the baseline. The stored current user is 0, but there are no players, so the current user index should read as -1. I need to confirm that the index mapping really yields -1 with an empty list, and that saving writes -1 for the current user and 0 for the count. The test will pin that down rather than assume it.

Existing tests have to follow. The "negative user count" case in the damaged-files test no longer describes a damaged file, so it goes, along with the `negativeCount` bytes built for it. On the profile side, the negative result-count cases move out of the damaged-profile test and into the test that loads counts as stored. The offset of the first result count becomes a shared constant there.

The new settings test writes a file with every setting away from its default: flags on, mode 7, windowed, wide screen off, system cursor, current 0, last id 9. It runs each count case after clearing the user folder except for the log. For each case it expects the load to succeed, no players, current index -1, and every field as stored. It also expects the file on disk to be untouched and no ".damaged" copy to exist. Finally it saves and expects the exact bytes of the same settings with current -1 and an empty list.